Several statements in the browse list code run past our line-length limit. They are the page-read call that picks a fill direction from the page anchor, the locator-reset condition in scroll, and the step-value initialisation in BuildStepTable. The browse window code has the same problem. These lines are hard to read and review, and a formatter check would flag them. They should be brought within the limit with no change in behaviour.

In ReadPage the call to FillRows computes its direction inline: Backward when the anchor is PageAnchor::Bottom, Forward otherwise. Everything sits on one long wrapped line. I'll pull that choice into a named const Direction local and pass it to FillRows. That reads better than breaking the ternary across the argument list. In scroll, the test that the current sort exists and uses an Incremental or Entry locator gets a line break before the && so it fits. The null check on sort must still come first, so short-circuiting still guards the dereference. In BuildStepTable I'll just split the InitStepValues arguments onto two aligned lines. The lo and hi fallbacks to 0.0 stay exactly as they are.

Nothing here should change what the code does, and order of evaluation is unchanged. The direction local is computed just before FillRows, after m_rows is cleared, as before. The browse window file gets the same kind of cleanup with named locals for the column count and index. There is no new behaviour to test. Existing tests for paging from the top and bottom, clearing the locator on scroll, and the step table should pass unchanged. A formatter or line-length check is the real guard here.